The mode-layer sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Crypto++ includes are out of alphabetical order, with aes.h sitting after misc.h. Wrapped calls and lambdas are broken in different ways from one file to the next. As a result, running the formatter over these files produces unrelated churn, and real edits get lost in reviews. Bring these files into line with the standard formatting so that a formatter pass leaves them unchanged. Behaviour must not change.

This file holds the authenticated and MAC modes: GCM, CCM, XCBC-MAC, CMAC, and the AEAD paths. Its content works as intended, but its layout drifts from the style used elsewhere. The include of crypto++/aes.h comes after chachapoly.h and misc.h, which breaks alphabetical order. Three spots run too long: the cbc_mac_last signature, the "too long for a nonce" report string in ccm_mode, and the out_of_place call with its ProcessData lambda in aead_mode. Each of these is wrapped at a point a formatter would not pick. The sibling files have the same problems: a block-cipher include list with aes.h out of place, one-line case labels, a one-line `any` lambda in mode_refused, and an unevenly aligned names table in cipher_name.

The cleanest fix is to apply the formatter's own output and not hand-tune each spot. If I wrap by hand, the next formatter run will just move things again. In this file I move aes.h to the top of the crypto++ group. I rewrap cbc_mac_last so msg stays on the first line and len starts the continuation. I break the ccm_mode report concatenation after the first to_string. In aead_mode I put the out_of_place arguments on their own line and keep the short lambda whole on the line after. The other files get the same treatment, including one statement per line for the switch cases in the cipher constructor and in build_auth_engine.

I have to be strict that nothing but whitespace, line breaks and include order changes. The report message text has to stay byte-for-byte identical, including the spaces around "bytes too long for a nonce of " and " bytes". The reordered includes must not depend on one another's order. These are all public Crypto++ headers, so that is probably fine, but a clean build will confirm it. The cipher_name table must keep all fourteen entries in the same order, with SNOWV appearing twice, because the table is indexed by the cipher_t value.

For checking, the existing known-answer tests for CCM, GCM, CMAC, XCBC and ChaCha20-Poly1305 should pass unchanged. A formatter check over these files should report nothing to do. An error-path test on the CCM length check would also catch any accidental change to the message text.